When a socket outlives the module's static objects, for example because a session ends while the module is unloading or the process is exiting, the shared Winsock use gets destroyed twice. This can crash or misbehave at shutdown. The shared Winsock use should be freed at most once, however late the last socket goes away.

Right now all sockets share one WinsockUse. The first socket creates it in AcquireSocketShare, and the last one takes it back in ReleaseSocketShare and destroys it outside the lock. The shared object is held in a namespace-scope std::unique_ptr, g_socketWinsock, so static destruction also tears it down when the module unloads or the process exits. If a socket is still alive at that point, its later ReleaseSocketShare moves out of a unique_ptr that has already been destroyed, and WinsockUse ends up being freed a second time. The count and the lock belong to the same module's statics, so I can't make this ordering safe by reordering statics alone.

I'll make g_socketWinsock a plain pointer that no static destructor ever touches. AcquireSocketShare will hand over ownership with release(). ReleaseSocketShare will adopt the pointer into its local unique_ptr, null the global under the lock, and still destroy it outside the lock as it does now. If sockets are still open at exit, the object leaks, which is acceptable. A test should confirm that one acquire and release cycle still creates and destroys exactly one WinsockUse. It should also show that nothing frees the shared use at static teardown.